The atomic file write is written out twice, once for POSIX and once for Windows, and each copy carries its own order of steps: open the folder, check the target, create the temporary, keep owner and mode, write, sync, read back, close, rename, sync the folder, recheck. Keeping both copies in the same order and with the same cleanup on failure is getting fragile, and no single step can be exercised on its own. I want that sequence and its failure handling written once for both platforms. Callers and error messages must stay exactly as they are.

Today the POSIX AtomicWriteFile does everything in one function. It resolves the target, opens the folder with O_PATH and, when folderDevice is given, checks the device and reports DriveGone. It stats the target with fstatat and runs checkReplaceable, then may remove stale temporaries. It creates the temporary with O_EXCL in up to 100 attempts and copies owner and mode from a regular file it replaces. Then it writes, fsyncs, checks with holdsExactly, closes, renames, syncs the folder and may recheck the renamed file. A local fail lambda unlinks the temporary on every failure between its creation and the rename. The Windows file has its own copy of the same flow.

The plan is to keep only the platform work in each file and move the order into one shared AtomicWriteFile. Each platform file gets a step object, AtomicWriteSteps, whose private State holds what the steps share. On POSIX that is the requested path, the folder Fd, the name, whether the target exists and its stat, the temporary name, its Fd, and the PendingTemporary. A failure(int) helper on State keeps the "Cannot write" text in one place. The header keeps State opaque through a unique_ptr, so the Windows State can hold a Handle and QuietCriticalErrors instead. I could instead have put #ifdef branches around one function body, but that just moves the two flows into one file; a fixed list of named steps makes the order identical by construction.

Cleanup moves with the order. keepOwnerAndMode, writeTemporary, syncTemporary, closeTemporary and renameOverTarget now only report what went wrong. The shared code calls removeTemporary through its own fail lambda, just as the old lambda did. Failures before the temporary exists, and a failed folder sync or recheck after the rename, return without unlinking, as they did before. The read-back needs to tell a read error apart from a mismatch, so temporaryHolds and targetHolds return Result<bool>. A read error becomes "Cannot write" or, for the target, "Cannot read", and a plain false lets the shared code build ReadBackFailure itself. That is why the POSIX file no longer needs ReadBackFailure.

There are edge cases to watch. The PendingTemporary now lives in an optional inside State and is created when createTemporary starts. It is gone when the step object is destroyed at the end of AtomicWriteFile, so its lifetime should match the old function scope. I still want to look at what PendingTemporary does on destruction to be sure nothing relies on it dying earlier. closeTemporary releases the Fd before closing, so a failed close is not retried by the destructor. On Windows, openFolder ignores folderDevice and only records the target and folder, which keeps that platform's behaviour as it is.

Every existing caller keeps the same signature and options, so nothing outside the file I/O code should need to change. Besides the two platform files, I need the new header declaring the step object, and the shared file where AtomicWriteFile now lives. The POSIX file drops its AtomicWriteFile.

Tests should pin down the behaviour, not the structure. The messages and codes have to stay the same, including DriveGone when the folder is on another device. After a failure once the temporary exists, no temporary should be left behind. A replaced regular file should keep its mode. A read-back mismatch should yield ReadBackFailure and leave the old file untouched, and recheckAfterRename should catch a changed target. Since the steps can now be driven one at a time, a test can also probably make temporaryHolds see different bytes and check that the old content survives.